When the program quits, a reading still running on the thread pool can outlive the window controller it reports to, and the tear-down can destroy that controller while the task still uses it. Quitting should wait briefly for pool work and, if it does not end, skip the tear-down as already happens for stuck device threads. Tests should also be able to check that no pool work is still running.

Today `global()` just hands the task to `QThreadPool::globalInstance()->start`, so nothing records how many tasks are still running. The exit path waits only for device threads: it calls `waitForDeviceThreads` with 3 seconds, and on failure it syncs settings and calls `_Exit`. A pool reading keeps running past `app.exec()`, and the normal tear-down can then destroy the controller under it. So I'll wrap each task in `global()` with an atomic count. The decrement goes in a destructor, so a task that throws is still counted down. Alongside the count I'll add a bounded wait, and the exit path will use both.

The wait must never block the main thread before quitting begins. A worker may be parked in `mainSync` waiting for the main thread, and waiting on it would deadlock. So before the quit the wait only reports whether the count is zero. After `beginQuit`, waiting workers are released, so polling until a deadline is sound. A plain `QThreadPool::waitForDone` would not work: it counts every pool job, not just ours, and it has no such guard. The test should check three things. With a worker parked in `mainSync`, the count is one and the wait returns false at once. After the quit it returns true, the count is zero, and `mainSync` reported false. Fixtures that launch readings should check that their work has ended in tear-down.